Spreadsheet export does not build or run on Windows. The workbook code assumes a file path is a narrow `std::string`. It joins paths into Chinese error messages, searches for them in error text, and passes them straight to the xlsx library. The same assumption shows up in the PDF writer, the converter call and the SQL log. Export should work on Windows as it does on Linux, including for folders and file names outside plain ASCII. A path the library cannot accept should produce a clear "cannot create file" error, not a crash or a garbled message.

The workbook code uses `path.native()` everywhere. It builds "保存工作簿失败 " plus the target path, and `namingChosenFile` finds each hidden temporary path in an error description and replaces it with the chosen one. On POSIX `native()` is a `std::string`, but on Windows it is a `std::wstring`. Concatenating it with or searching for it in a `std::string` therefore does not compile there. Switching to `string()` fixes this on both platforms and leaves Linux output as it is.

In `namingChosenFile` the search, the replacement and the step past the replaced text must all use the same narrow form. Otherwise the lengths disagree and the loop skips or re-matches text. I also want to check how `string()` behaves on Windows for characters the narrow encoding cannot hold, because it may throw.

The harder part is `workbook_new_opt`, which only takes a `const char*`. On Windows `path().c_str()` is wide, so I need a narrow name the library can actually open. The plan is a small platform helper that returns an empty string when no such name exists. In that case I throw `fileError(ENOENT, "无法创建文件", ...)` naming the user's target path and noting that the path cannot be handed to the table library. The target path is more useful to the user than the temporary file's name.

With constant memory the library writes row data to temporary files, so I give it a narrow temporary folder through `options.tmpdir`. If the helper finds none, the library's default stays. `tmpdir` is a `char*` pointing into a local string. I believe the library copies it during creation, but that still needs a look.

The PDF writer and the converter call get the same `string()` treatment. Tests should cover three things: a description containing the temporary path comes back naming the chosen file, an empty narrow name raises the ENOENT error, and a workbook saved to a path containing Chinese characters opens correctly.